When a drive has a pending unit attention, as it often does after a reset or a media change, the first WRITE BUFFER segment of a firmware download fails. The download then aborts. A download should go through even when the drive holds such a condition.

Right now send_write_buffer reports any refusal and returns, and otherwise goes straight into sizing the segments with write_buffer_sizes and building the WRITE BUFFER CDB. If the drive is holding a unit attention, the first command it receives returns CHECK CONDITION with that sense instead of running, and that first command is our first segment. The download fails with a misleading error even though nothing about the data is wrong. The fix is to spend the unit attention on something harmless first. A TEST UNIT READY does that, so I'll call clear_unit_attention(fd) from the new sg/unit_ready.h right after the refusal check and before any segment goes out. Another option is to retry the first segment when it fails with a unit attention. That would tangle the segment loop and its offset bookkeeping, and it would also resend data, so I'd rather not.

Whatever clear_unit_attention does when the drive has no pending condition needs checking. In that case it should be a no-op that ignores a plain good status. It probably also shouldn't abort the download when the TUR itself fails. A drive can queue more than one unit attention, so the helper may need to loop a bounded number of times. A test should simulate a drive that holds a unit attention and check two things: the first segment succeeds, and exactly one TUR is issued before the first WRITE BUFFER.